Conductor paths are carried around as QPolygon, a closed-shape type, even though a route is an open list of corner points in grid steps. The router, board, worksheet and tests should share one plainly named route type that says what the value is.

Today the router's `route` and `routeAll` return QPolygon, and `sharedCost`, `corners`, the board's marks and polyline drawing, the worksheet, the worksheet-writing command and the tests all pass QPolygon along. Nothing in this code uses QPolygon's geometry; it only indexes points, takes the size and subtracts neighbours. So the type adds a misleading meaning. A closed polygon is the wrong idea for a wire. It also pulls the QPolygon header into headers that only want points. I plan to give the router header an alias for a list of QPoint, documented as a conductor's corners in grid steps. Every user then names that alias instead of QPolygon.

I use an alias rather than a new struct. That keeps indexing, `size()` and brace initialisation such as `Route{start, goal}` working unchanged. Callers like `Grid::polyline` then only need their parameter type changed. They probably still need checking if they hand the points to a painter call that expects a QPolygon. Headers that drop QPolygon have to include the router header instead. In this test file, `overAComponent` and the `laid` vector and routed result in the pairwise routing test take the new type. A behavioural test is not needed beyond the existing routing and screen tests still compiling and passing, since the corner lists themselves are unchanged.